Under --extended, the shell should accept intersect, join (natural, or with a condition as a third operand), semijoin, antijoin and divide. Today the checker knows only union, minus, product, project, rename and select. Any other operator kind reaching it fails with an internal "no check for" error, and it cannot judge whether these operators' operands fit. Each of them needs a result schema and clear errors when the operands do not match, such as a divisor column that the dividend lacks. Without --extended the words must still be ordinary words, as they are now.

Right now the checker's dispatch handles union, minus, product, project, rename and select, and the default case throws InternalError. copySchema copies each column's name and width into the result and nothing else. Project builds its columns the same way. checkCondition builds a ColumnIndex from the relation alone, and notAnOperator gets only the node. Whether a word is an operator now depends on --extended, so I pass command_.extended to notAnOperator and to both ColumnIndex constructions. That way the messages and name lookups follow the mode the command was read in.

Joins need columns that can be addressed through the relation they came from. So every column the checker creates should carry a qualifier. copySchema gains an operand flag. For operands of product and join it sets operandQualifier(source), because those columns answer to the operand's name only when the operand is a named relation. Otherwise it keeps qualifierOf(source, column). Project has to keep each chosen column's qualifier, so its sources list holds the column together with its qualifier, and the duplicate check compares only the column pointer.

Intersect has the same shape as union and minus, so it goes to checkMerge. A join with a condition is a select over the product. I build the product schema with both operands marked as operands, then run checkCondition, which reuses all of the condition checking. I skip that when the result has no columns, and I return nothing if the condition operand is missing. I treat the join as conditional when moreArgs holds at least two entries.

Natural join, semijoin and antijoin match rows on the names both operands share. I count names per operand. A shared name must be unique on both sides, or I report columnAmbiguous with the larger count. Its integer-or-text kind, taken from whether the width is zero, must also agree, or I report sharedColumnTypesDiffer. I put the accumulator after the call (`check(...) && alike`) so every bad column is reported, not just the first. A natural join with no shared column is still valid, since it degenerates to a product, so it gets a single warning instead of an error. Semijoin and antijoin return the first operand's schema with its own qualifiers. Join returns the first operand's columns followed by the second's unshared ones, all carrying operand qualifiers.

Divide needs every divisor column to exist in the dividend, reported per column with divisorColumnMissing, and the same ambiguity and kind checks apply. The result is the dividend's columns that the divisor lacks, with the dividend's qualifiers. An empty divisor therefore yields the whole dividend schema. This needs `<algorithm>` for std::max.

Elsewhere, the node table, evaluator, SQL tracing and explain output all need the new kinds. The messages and qualifier helpers used here probably still need a look. Tests should pin down several things: the words stay plain without --extended; the result column order and qualifiers for each operator; errors when a shared name repeats or its kinds differ; every divisor column that is missing gets reported; join without shared columns only warns; and a conditional join resolves qualified names of both operands.